Loading a menu file is fatal today when a slider's stored value falls outside its min–max range, or when a list box's value is below -1. Such files should load with the value kept exactly as stored and draw without error. An out-of-range knob should rest at the track's end, and a list box with such a value should show no entry.

In gui_load_image, after checking a slider's width and range, the validator rejects a slider whose value lies outside [min, max] as "slider value". It also rejects a type 9 widget whose value is below -1 as "list box value". These values do no harm, so the checks refuse files that could draw fine. I am dropping both checks rather than clamping the value at load time, because the stored value should survive loading unchanged. The checks on width, range, the range span cap of 0x7FFFFF and binding slot stay as they are.

I still need to confirm that fe_slider_position clamps the knob to the track so extreme values don't overflow. I also need to confirm that list box drawing tolerates any negative value. The four fatal test cases for these fields go away. A new test should load sliders at both extremes, including INT32_MAX, and list boxes at -2 and near INT32_MIN. It should check that loading is not fatal, that value is preserved, that position is 0 or the width, and that fe_draw_widgets is not fatal.